When a copy takes over a journal that another copy left, every folder of that journal is written again into its own journal. Each line repeats the other journal's id, and each folder later gets a second line once it has been looked through. A journal that is taken over from copy to copy therefore keeps growing, and finished folders never leave it. A copy's journal should take no more room than what it took over, should drop folders once they are looked through, and should still read journals written the old way.

Today a place of another journal is written with `placeLine` as a line carrying a mark, the journal's id and the encoded folder. `adopt` reads a left journal, writes an `L` line for every place it names into this copy's journal through `strandLocked`, and adds those places to `looking`. The folders are only looked through later, in `waiting`. There each finished place gets an `l` line appended, and it leaves `looking` only if that write succeeds. Nothing is ever taken out of the file. So a journal with many folders is copied line for line, each line repeats the twelve-letter id, and looking through a folder adds a line instead of removing one. If that journal is taken over again, the next copy inherits all of it.

I want two things. First, the text should be compact: I name each journal once and put its folders under it, with an `I` line for the id and a `P` line per folder. The new `placeLines` groups a set of places by journal and writes them that way. Second, finished places have to disappear, and appending cannot do that. So in `waiting`, when some places are done, I drop them from `looking` and write the journal anew. The `l` mark goes away.

A fresh journal already gets written when the old one loses its name, in `openJournal` under the `carryOver` flag. I pull that into `makeJournal` and drop the flag. It always writes everything this copy holds: the `F` lines and records from `inHand` and `stranded`, then `placeLines(looking)`. It fdatasyncs all of that before anything more moves aside, and only then lets go of the journal it replaces. It unlinks the old journal only if `journalNamed` still holds. If another copy has taken that name over, the file at the path is not ours, and I must only close the descriptor. `openJournal` keeps its check and log and calls `makeJournal` after closing the lost descriptor. If the rewrite in `waiting` fails, the old journal stays and still names the finished places. That only means they get looked through again, and I keep the result of `makeJournal` unchecked on purpose.

In `adopt` I now look through the adopted journal's folders right away, before it is removed. I call `lookThrough` with a `known` set built from that journal's records plus our `stranded`, taking `stranded` under the mutex, so an entry already held is not picked up twice. Only the places that cannot be looked through now go into `looking` and into the journal through `placeLines(later)`. This keeps what we carry over small from the start, instead of copying everything and pruning later. The `lookThrough` call itself runs outside the mutex, as it already does in `waiting`.

For reading, `readJournal` keeps a current journal id from the last `I` line whose id has the right length. A `P` line is accepted only after such an `I` line. The old `L`/`l` handling stays, so journals written before still load. Since `I` and `P` are only read in sequence, the grouped output must keep every folder right after its journal's `I`, and `placeLines` writes it that way. I also reword the comment over `adopt`, because it no longer defers every folder.

Tests should pin down several things. Adopting a journal with many folders should leave this copy's journal no larger than the one taken over. After `waiting` finishes some places, the journal should be rewritten without them, and the old file should be gone. A journal taken over by another copy in the meantime should not be unlinked by us. A journal in the old `L`/`l` form should still be taken over correctly. A `P` line with no `I` before it should be skipped.